The header documentation for CFLocaleGetValue says which value types come back for the code and separator keys and for kCFLocaleUsesMetricSystem. It does not say what callers get for kCFLocaleExemplarCharacterSet or kCFLocaleCalendar. Code ported from Apple may expect objects for those keys. The behaviour for both keys should be documented so callers know to handle NULL.

The header comment on CFLocaleGetValue promises a borrowed value that lives as long as the locale. It returns NULL for unknown keys or missing values, strings for the codes and separators, and a CFBoolean for kCFLocaleUsesMetricSystem. It says nothing about kCFLocaleExemplarCharacterSet or kCFLocaleCalendar. Both are standard locale keys, so a reader could reasonably expect a character set or calendar object. My understanding is that this layer has no such object types, so these keys yield NULL, but I still need to confirm that in the implementation before writing it down.

I only want to document this, not add stub objects. Stubs would be a much larger piece of work and would mislead callers. The note should also point people to kCFLocaleCalendarIdentifier, which names the calendar, as the usable alternative. A test should check that both keys return NULL for an ordinary locale. It should also check that kCFLocaleCalendarIdentifier returns a string for that locale.